The serial port handles a receive overflow badly. Once the 1024-byte buffer fills, it reports the overflow but then stops reading: the port stays open and ignores everything until it is closed, so a burst of line noise silences the drive link even when a valid reply follows. Bytes left over at close also carry into the next open, where they have no meaning. Port search should also become trustworthy. It should list real ports, including genuine ttyS UARTs, in a stable order, and it should never open a candidate device just to find out what it is.

Today the tests describe two behaviours I want to get rid of. Unread bytes survive Close and are scanned after the next Open, so a reopened port starts with 300 bytes from the previous session. A full buffer raises PortEvent::Overflow once and then reception stops: RxCountNow stays at 1000, PortOpen is still true, and later bytes are ignored until the port is closed. The consumer cannot get out of that state by reading, and a reply that arrives after a noise burst is lost.

I want the buffer to keep the newest 1024 bytes and drop the oldest ones, so reception never stops. Another option would be to keep the current stop-on-full behaviour and have the link close and reopen the port. I reject that, because it leaves the link deaf for exactly the transaction that is in progress. Reporting the overflow on every dropped byte would flood the event handler, so I treat it as an episode. The first overflow raises one event. The episode ends when the consumer has emptied the buffer through WithRx, or when the port is reopened. Open now also clears the buffer, so each connection starts empty and new bytes land at its front.

The edge cases need exact checks. After 1000 counting bytes plus 30 bytes of 0xEE, the contents must be the first buffer from index 6 onward followed by the 30 bytes of 0xEE. A further 700 bytes must still give 1024 bytes with no second event. After a full consume, 1100 more bytes must produce event two. After a reopen, the next overflow must produce event three. On the link side, which is probably tested elsewhere, a reply split across the overflow point must still be recovered. The same holds for a stray header that never completes.

For search, the old test only fed a folder of symlinks to pseudo-terminals. ttyS0 was left out as "not a UART", and ttyUSBx, console and a dangling link were skipped as well. I can't tell from that test whether candidates were ever opened. A search should not touch devices, though, because opening a serial node can have side effects on the hardware. So I plan to decide from sysfs. An entry under class/tty needs a device subfolder and a node in the dev folder. A ttyS entry needs a type attribute other than "0". A missing type attribute means no UART is confirmed. Links that the kernel doesn't list as ttys, as socat makes them, are accepted when their target is a pseudo-terminal, but not under a ttyS name, since no UART can be confirmed for it. Dangling links are dropped. The order is ttyS, ttyUSB, ttyACM, ttyAMA, rfcomm, and numeric within each family, so ttyUSB2 comes before ttyUSB10. Names such as tty5 and ttyUSBx are excluded.

To prove that nothing is opened, the test builds a fake dev and sys tree and uses FIFOs as the device nodes, because any open would reach them. An inotify IN_OPEN watch on the dev folder and on the link targets must report no opens. Opening the folder to list it is not counted. I also open ttyUSB2 directly once to show that the watch actually works. Empty and missing folders must give empty lists. SerialPort::Search(dir) should use the system's sysfs and still find links to pseudo-terminals.

This needs a reusable pseudo-terminal helper with a LinkAs method. The bench PacedPeer and the sim test helpers can share it, along with a common frame builder and a WriteAll, instead of each having its own openpty and write loops. The sim RawLine::ReadFrame then reads with a deadline and extracts frames from what is pending.